Today a report's PDF can be written to any path the user names: the report tool's --pdf option, the preview's "Salveaza PDF", or a printer set to print to a PDF file. The path might point at the open company database's tables, its KRBDEF.INI settings, a name the database engine would read next to them, or a link to any of these. Writing there destroys company data. A FIFO or a directory is also not a file that can take a report. Each such target should be refused with an EInOutError, or a message in the preview, that names the path and says why. Everywhere else, export should work as before.

The report output functions take a file name and write the document to it. I don't expect any of them to ask what that name points at. ExportPdf, the preview's SavePdf and PrintDocument with a QPrinter in PdfFormat all end up with a path chosen by a person. Nothing stops that path from being the database that Connection::Open has open, the KRBDEF.INI beside it, or a FIFO that would block the write. The existing test in this area, UnwritableFilesAreReportedNotIgnored, only covers names that cannot be opened at all and a page that does not exist. It does not cover names that open fine and should still not be written.

Comparing path strings, even canonical ones, is the obvious fix, but it is not enough. A symbolic link in another directory resolves to the tables, so canonicalising catches that one. A hard link to the settings file has its own canonical path, and only the file's identity on disk shows it is the same file. So the check has to compare what each name refers to, not how it is spelled. It also has to run before anything is opened for writing. Truncating the tables file would already do the damage, and opening a FIFO for writing can hang. That points to one shared check that every PDF route goes through, rather than separate checks in the tool, the preview and the printer code.

The set of protected files is more than the one database file. It includes the settings file and any name the engine would read in that directory, such as tables.sqlite-journal. That file does not exist when the user picks it, so no identity comparison can catch it. It has to be refused because of where it is and what it is called. Working out which files belong to an open database probably means the connection layer has to expose its directory and file names. I still need to look at how that is best done without tying the report code to the database code more tightly than it already is.

The messages should name the target in angle brackets. For the database files the reason should read "unul dintre fisierele bazei de date din <dir>". For a FIFO or a directory it should read "nu este un fisier obisnuit". The preview must not throw past the dialog. Guarded around SavePdf should return false and leave exactly one message. The PDF printer route should throw EInOutError the same way ExportPdf does.

The test needs a real open database with a table, a settings file with content, and a second directory holding a symlink to the tables, a hard link to the settings, and a FIFO. The directory itself is one more target. The journal name is a target that does not exist yet. Every target has to be rejected, and each message has to contain both the path and the right reason. After that the test checks the aftermath. It takes a stat of the tables and the settings (inode, mode and size) before and after, so a write that replaced or truncated either file shows up. The FIFO must still be a FIFO, the journal must not have appeared, and the database must still answer a count of zero from T.

Last, the check must not be over-eager. A plain new file in the second directory must still be written, so ordinary exports keep working. The test also needs <sys/stat.h> and <unistd.h> for link, mkfifo and stat, plus the connection and UI guard headers.